When a project's stored add-on data is damaged, for example cut short, loading quietly reads what it can and drops the rest. For the main project data the live state often takes none of what was read, so the next save overwrites the stored block with defaults. The user never learns that anything was lost. The same applies to the report data. What I want: keep whatever could be read so that saving does not destroy it, keep the raw stored bytes of a damaged block beside the project, and tell the user once, after loading, which parts were not read.

Today `LoadObject` registers the object with a `CDataStore`, calls `Load` and returns only its boolean, so anything the store knows about a damaged block is dropped. In `ReadProjectData`, the stream is read into fields, and the live measuring state is updated only when `reader.IsWhole()`. That covers both an old stream's values and the current user's record. A stream damaged anywhere in the user data, even after the current user's record, therefore leaves the live state as it was, and the next save writes that state back over the stored bytes. `Read` also returns false straight away when the version cannot be read, and it records nothing about where the reading stopped.

There are two problems. The `IsWhole` gate is too strict: it throws away user data that was read just because something later in the user data broke. And there is no path that carries "this block was damaged, and here is where" out to the user. I relax the gate in two ways. For a stream older than the user list, `oldValues` were captured from the live state before reading, so fields that were never read keep their current values, and applying them is always harmless. For a newer stream, `ReadUsers` will report whether the user list was read at all, whole or in part, and the current user's record is applied only then. If the list was never reached, the live state stays as it is.

To say what was not read, `ProjectStream` has to remember the first part where the reader stopped being whole. I check after each stored part: user data, profiles, stations, then orthophoto jobs. `Survanto` copies that into `projectReadStoppedAt`. I could have given the reader a position and mapped byte offsets to parts, but naming parts is what the user message needs, and the stream already reads in that order.

`LoadObject` gains an out-parameter that receives `store.DamagedBlock()`. I keep the boolean return so existing callers read the same. `LoadModuleData` sets `projectReadStoppedAt` to `UserData` before loading, because if no record of the object is read, none of it was. A failed version read sets the same value. `UnreadProjectParts` turns the stopping point into every part from there through `OrthophotoJobs`. This relies on the enum order in `StoredPart`, which needs a look to confirm that it lists the parts in stream order. When the stream reads whole but the store still returns a damaged block, the block is probably longer than its record, so the answer is `Trailing`. The report has no finer structure, so a damaged report block is noted as `StoredPart::Report`.

Other pieces have to move with this. `ProjectStream::ReadUsers` returns the list flag and notes stops. `userData.Read` must set that flag. A `DamagedData` holder with `Add` and `Tell` is needed, and so is a `StoredPart` header. Whoever drives loading must call the new `TellDamagedData` after both loads, so that the user is told once and not once per block. The orthophoto job reading moves onto `StreamReader` so that a cut inside a job also leaves the reader not whole, and `NoteStop` can then see it.

Tests should cover the following:
- A stream truncated inside each part yields exactly that part and the ones after it.
- A whole stream inside an overlong block yields only `Trailing`.
- A damaged report yields `Report`.
- An old-version stream cut mid-way still applies the values it read and keeps the others.
- A newer stream cut before the user list leaves the live state untouched, while one cut after it applies the current user's record.
- Saving after such a load writes back what was read.